The test of the automatic roster and lines on the generated league only checks that the CLI agrees with the windows, which share the same core. A fault in that core could pass unnoticed. The test should compare against fixed, known results for team 3.

The test AutomaticRosterAndLinesGiveTheKnownResult runs the CLI with "--team 3 roster --auto --keep lines --auto --json". The comment above it already says its purpose: fixed results, so that a fault in the core shared with the windows cannot pass by agreeing with itself. To do that, the test needs the expected values written down as constants and not worked out at run time. I am adding three vectors: kGameRoster holds the twenty player indices, kFirstLine holds the five in the first line, and kGoalieRow holds 7, 1, 21 followed by two 255 entries. I read 255 as probably marking an empty slot, but I still need to check the core's encoding. The test body should compare the JSON output against these vectors.

Alongside this, RunInOrder now clears the UI refusal before each command runs. That way a refusal left over from roster cannot show up in the messages of lines. The test should probably also assert that the run succeeds with no stray refusal.